A folder whose name starts with dashes, such as "--help", cannot be opened as the start folder. Passing "./--help", or "--help" after "--", should open that folder. Today the name is probably taken as an option or resolved to the wrong place, so users cannot open such folders.

The test RelativeStartPathsOpenTheFolderTheyName builds a table of working directory, argument and expected path. It then checks that the form opens the folder the argument names, comparing against the window caption. The existing cases cover "..", "." and doubled slashes, and one case where the working directory is "/". None cover a folder whose name looks like an option. I suspect the argument handling, or the code that normalises the start path, treats a leading "-" specially. "./--help" should reduce to the plain folder name. "--help", as the form receives it once the parser has consumed "--", is a relative path like any other.

The fix itself is probably in the code that parses arguments and hands them to the form, and that still needs a look. The test creates the folder with t.dir("--help") first, so the path really exists. It pins both spellings to t.path("--help") under t.root(). That way neither the "./" prefix nor the bare dashed name can leak into the resolved path or the caption.